The voice reader depends on a helper that lives inside the chat answer screen to strip mark-up before speaking. Markdown cleanup is not an answer-screen concern. The voice and the copy action should take plain text from a shared text module, with speech output unchanged.

Right now LaVoz::leer includes the answer screen's costura_del_texto header. It calls costura::textoLimpio to strip the markdown before it hands the text, an id and "es-EC" to the voice channel. The clipboard copy in AccionesDeLaRespuesta does the same. The helper is getting a proper home in a text module, with textoLimpio in texto_limpio and asuntoDelInforme in lo_leido, so the voice code should point at texto_limpio::textoLimpio. Keeping a forwarding wrapper in the old header would only leave the voice tied to the answer screen, so I drop that include.

The behaviour has to stay byte-for-byte the same. LaVoz still puts the raw text on leyendo(), so only the spoken argument is cleaned. The tests should stop calling the helper to compute what they expect. Otherwise they would just compare the function with itself. They should compare against a literal cleaned string, with the heading hashes and bold markers gone and the paragraph break kept, for both the speech argument and the clipboard.